The database view form and the database cleanup form each carry their own copy of a helper that special-cases database errors to get readable text. That duplication can drift and hides the fact that database errors do not report their text the normal way. Every database failure should report its full message the same way as any other exception, in every dialog and in the CSV export error, with no per-form workarounds.

Both forms define an identical file-local ErrorText that dynamic_casts the caught std::exception to EDatabaseError and returns its Message field, and otherwise falls back to QString::fromUtf8(E.what()). It is used in Guarded and ExportTagToCsv here, and in RefreshTags, EstimateClick and DeleteClick in the cleanup form. The cast exists because EDatabaseError's what() probably does not carry the same text as Message. Adding a third copy, or moving the helper into a shared header, would keep callers dependent on knowing about one exception type. I would rather have the exception speak for itself, so every handler just calls QString::fromUtf8(E.what()) and the helpers go away.

That only holds if EDatabaseError's what() returns Message encoded as UTF-8, so I still need to look at that class and make it do so, probably by storing the UTF-8 bytes when the message is set. Otherwise the dialogs would silently lose the real error text. Russian text is the edge case: a lossy encoding would garble it. Any other place that still reads Message directly also needs a look. A test should raise an EDatabaseError with a Cyrillic message, catch it as std::exception, and check that QString::fromUtf8(E.what()) round-trips to the original Message. It should also check that ExportTagToCsv sets AError to that text on a database failure that is not a write failure.